When a file is added, its copy is written directly under its final stored name. If the process is killed partway through, a partial file stays behind under a real stored name, with or without a matching row. Copies should only take their stored name once they are complete and recorded, and leftovers from an interrupted add should be cleaned up or finished at start-up.

Today add_file builds `dest` from the storage folder and stored_name_for, and copy_and_hash writes straight into it. The copy is then not fsynced, and only afterwards is the row inserted. A kill during the copy or before the insert leaves a half-written or orphaned file under a name that looks finished. I will write the copy to a hidden temporary name in the same folder, ".<stored name>.tmp-" plus 12 random lower-case hex digits, so the later rename stays on one filesystem. It takes its stored name only after the insert. copy_and_hash must fsync, because the row vouches for the bytes.

The header needs partial_name_for, and a strict inverse, stored_name_of_partial, so that start-up touches only names this program could have made. That means a lower-case UUID id, then optionally "." and an extension of 1 to 10 bytes with no "." or "/", then the suffix. Anything else returns nullopt and is left alone. id_of_stored_name lets start-up check whether a row exists. The inline UTF-8 replacement used for file_path moves into path_text so both places agree. Tests should pin down three things. A copy waiting for its row carries a temporary name. At start-up a temporary copy with a row is renamed and one without is removed. Everything else stays.